When a material stage blends an animated texture's frames by the ratio the frames themselves carry, a model or sky drawn with that material may not show what it should. With a single frame, that frame should lay itself wholly over the stage beneath it, even when the host has set no ratio on the object. Nothing checks this today, so a regression would go unnoticed. I want a rendering test proving that both a model and a sky drawn with such a stage show the frame's colour and none of the colour beneath it.

The recycled scene objects host tests already exercise a ratio-driven blend: the sky test writes two tiny PNGs, one red and one green, builds a legacy shader whose second stage blends over the first, and checks the pixels after the host sets a ratio. That test writes its images through a lambda local to its body, which takes a file name and the red and green bytes. It builds a 2 x 2 opaque image with no blue, encodes it with `WritePng(PngFromRgba(...))`, and writes it out in binary. The new case needs exactly that helper, so I move it to a free function, `SaveRedGreenImage`, just above the sky test. In the sky test I keep the local name `saveImage` bound to the new function, so its body stays the same. Copying the lambda into a second test would duplicate the image-writing code for no gain.

What is not covered is a stage whose ratio comes from an animated texture's frames instead of from the host. Each frame of such a stage carries a ratio, and with a frame ratio of "1" a single frame should cover the stage under it completely. The risk is that the ratio the stage is drawn with comes only from whatever the host set. With no host ratio, that could leave the blend at zero, or at something undefined, and the red would show through.

To set this up I start from `TexturedLegacyShader` with the red texture and mark the first stage `TEXENV_TEX_REPLACE`, with `USE_TEXCOORD` on. I then copy that stage as the second one and change three things on it. Its texture type becomes `TEXTURE_BLEND_ANIMATION`, its one texture entry is the green file with ratio string "1", and its env mode becomes `TEXENV_TEX_BLEND_RATIOALPHA`. The library goes to its own XML file and is loaded after switching on config value 59, following the pattern the other tests probably use. The geometry is a cube from `ZelDemo::CubeModel`, saved as a dm3 file.

I want the check to cover both paths that consume the material, because models and skies may set up stages differently. A small table of rows gives a name for `SCOPED_TRACE` and a factory: `CreateModel(path, 0)` for the model, and `CreateSkyBall(path)` cast to `IModel*` for the sky. Each row updates the object, pushes it through one pipe frame, samples the centre pixel at (32, 24), and releases the object before the next row. Releasing inside the loop keeps the two rows independent, although they share a cached material, and that sharing probably matters too.

On the assertions, the stage's colour may modulate the green, so I don't compare against an exact value. I require the red channel to be zero, which shows none of the underlying frame remains, and the green channel to be non-zero, which shows the frame did draw. Printing the pixel in hex on failure helps with diagnosis. The sample point has to land on the cube. The existing tests sample the same spot with similar geometry, so I expect it to, but that is worth confirming on the first run.

If the renderer currently takes the blend ratio only from the host, this test will fail for one or both rows. That failure is what I'd fix in the blend setup, so that a frame's own ratio feeds the stage whenever the stage's texture type is a blend animation.